Projects and text made on the classic system hold Windows-1252 bytes, but the Qt bridge reads every platform string as UTF-8. Accented letters and symbols such as é or € therefore show as replacement characters in widgets. They should show as their real characters. Text the user leaves untouched should also save back byte for byte, so classic files survive a round trip.

Today QStr hands every String straight to QString::fromUtf8. A byte like 0xE9 on its own is not valid UTF-8, so Qt turns it into U+FFFD. Going back, Str always returns the widget's UTF-8. So even if a legacy byte were shown right, reading the widget would replace the original byte with its UTF-8 form, and the saved file would change. I want a single rule for display, kept in TextBytes.h: bytes that are valid UTF-8 stay UTF-8, anything else is read as Windows-1252. QStr keeps the direct fromUtf8 path when IsUtf8 holds, and otherwise converts through ShownText. The JS engine's ToQt uses the same rule instead of Latin-1, so 0x80 arrives as €.

For the return trip, a plain conversion can't tell whether the user edited the text. So I'm adding a Str overload that takes the kept bytes. If the widget still shows what those bytes render as, KeptText gives back the original bytes. Otherwise it gives the new UTF-8. The callers that read widgets probably need to switch to this overload; I still need to check them. Tests should cover three things. Windows-1252 text must draw the same as its UTF-8 equivalent and not as replacement glyphs. A classic project must open showing its real characters. Saving it again must give its text back as identical bytes.